Loading a file through FileSource leaves the stdio stream at its default buffering, so the many small block reads a parser issues turn into more underlying read calls than needed, and FileSource only borrows the file it reads. Small blocks should be served from a larger buffer, with a small file read whole in one go, and FileSource should own the file it reads.

Today FileSource keeps a raw std::FILE* that ArtFile::Load borrows from a FilePtr, and Read calls fread on it with whatever buffer stdio picked. I want FileSource to take the FilePtr by value and give the stream its own full buffer through setvbuf. The buffer is the file size capped at 64 KiB, so a small file fills it in one read and a large one never allocates more than that. I use make_unique_for_overwrite because the stream fills the buffer before anything reads it. setvbuf has to be called before the first read, which is why it belongs in the constructor. Because the file now lives inside the object, I can tie the buffer's lifetime to the stream's.

Order matters here. fclose can still touch the buffer, so buffer_ must be declared before file_. Members are destroyed in reverse order, which closes the stream first. A zero-size file gets no buffer and stays at the stdio default. Load has to move the FilePtr in, and the header constructor changes with it. Tests should read a small file, an empty file, and one larger than 64 KiB through chunked Reads and check the bytes match. They should also check that a read error still throws.